Bake failures in the session layer reach callers only as flat strings. When a scenario does not apply, a rollout cannot be prepared or run, or the after-bake passes fail, callers of the bake entry point and of the scenario-copy helper get just text, with the pass failures already joined into one line. They cannot tell which stage failed or look at the underlying scene or rollout error. We want these failures returned as structured errors that keep the original error values and the separate pass failures. The studios should still be told the failure message as before.

Right now BakeOutcome is a Result of Baked or std::string, and scenario_copy returns a Scene or a std::string. Every failure gets flattened at the point it happens. scenario_copy calls message() on the scene error. bake_road calls message() on the rollout's SeqError, both from prepare and from run. The after_bake failures get concatenated with "; ". The flattened text goes to emit_failed and is then also returned, so the caller only gets something meant for display.

My fix is to keep the errors typed. scenario_copy will return zorvane_scene::SceneError unchanged. BakeOutcome will carry a BakeError with one case per stage. The Scenario case wraps the SceneError. The Rollout case wraps the SeqError from either preparation or run. The Passes case holds the failures vector as it is. I'm taking BakeError from a session_error header rather than defining it next to Baked. It also has to expose message(), because emit_failed still wants text and the studios should see the same kind of message they see today. Keeping the string and adding a stage tag alongside it would be simpler. I'm not doing that because it still throws away the original errors, and that loss is the actual complaint.

This header currently pulls in physics_backend, rollout and server_message just to name a few types. Rollout itself is being slimmed down: the options now live in rollout_options, and prepare_rollout is becoming a free function. So here I can include only rollout_options and scene.hpp, and forward-declare PhysicsBackend, Rollout, SeqError, RegisteredPolicy and SequenceResultMessage. Those types are only used through unique_ptr, vector and return types in this header. The implementation file then has to include rollout.hpp and server_message.hpp itself. Any other file that was relying on this header to bring those in transitively probably needs a look.

One edge case: the Passes message has to be built by joining the failures the same way as before, otherwise what the studios see changes. Tests should check four things. A bad scenario yields the Scenario case with the original SceneError. A failure in preparation or in run yields the Rollout case. Pass failures come back as a vector that is not stored as a bake. In each case emit_failed still receives the error's message text.